The stepped test clock always advances exactly 1/60 s per engine pass. Play-through tests that need minutes of game time therefore run thousands of frames, and players' few-frame waits last only a sliver of game time. Tests need to choose a longer pass length, such as the framework's longest frame.

Today, when g_bStepped is set, GetTimeSeconds returns the pass count g_nSteppedPasses times a fixed 1/60 s constant. That constant is private to this file, so a caller of SetSteppedClock has no way to change it. I'll let SetSteppedClock take the pass length in seconds and keep it in an atomic double next to the counter. GetTimeSeconds will then multiply by the stored value. The default argument stays at 1/60 s, so existing callers and the sixtieths test behave as they do now. The constant moves to the header as kSteppedPassSeconds, which lets the declaration's default and the game-run helper's field both use it. I store the length before setting g_bStepped, the same order the counter reset already follows.

On the calling side, the game-run helper and the play-through test will pass their own length. The play-through test will use Kestrom::kMaxFrameStep and work out its frame limits from it. The framework probably clamps each frame at 0.1 s, so anything longer would gain nothing. A new test should run ten passes at 0.1 s and expect a reading of exactly 1.0 s, then turn the stepped clock off again.